On machines whose X server cannot give OpenGL to a GPU, such as remote or virtual displays without DRI, the app still asks Qt Quick for GPU composition of the web view. That makes startup fragile there. The app should pick software composition in that case, keep GPU composition where the display supports it, and let the user force the choice through the `APPSHELL_COMPOSITING` environment variable. The log should say which mode was picked and why, so a bad choice is easy to spot in a report.

Today `BrowserEnvironment::create()` builds the Chromium flag string, exports it through `QTWEBENGINE_CHROMIUM_FLAGS`, and then creates the `QWebEngineProfile`. Nothing chooses a scene graph backend, so Qt Quick uses its default GPU path on any display. Without direct rendering on X that path has no real GPU to use. The graphics API has to be fixed before the first web engine object exists. So right after the flags are exported and before the profile is constructed is the one place where all the inputs are known and it is not yet too late.

I want the decision itself in a pure function, `chooseCompositing`, that takes a plain facts struct: the environment setting, the final Chromium flags, the platform name, and an optional direct rendering result. It returns a mode and a reason. This file only gathers the facts, applies `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` when software is chosen, and logs the result. Putting X probing inside the decision would make it impossible to test without a display. The flags go in because the user may already have turned off GPU use through them, and the choice should probably agree with that.

For the probe I get the xcb connection through `QNativeInterface::QX11Application`. It returns nullopt when there is no `qGuiApp`, when the platform is not X, or when there is no connection. That way Wayland and other platforms are not treated as "no DRI". I query DRI3, then DRI2. A null reply counts as absent, and each reply is freed with `std::free`. Tests should pin down the pure function. The environment override wins in both directions. Flags that disable the GPU give software. X without DRI gives software. X with DRI gives GPU. A non-X platform with unknown direct rendering gives GPU. Each case should also carry a sensible reason string. The timing prints in the minimal webview tool help compare startup between the two modes by hand.